Archives are read through a Windows shell stream that an adapter then wraps for the 7-Zip handlers, while destination files are already written straight through file handles. Reading should work the same way: straight from the file, with no shell dependency or extra layer. Archives must still open when another process has them open for reading or writing.

Today OpenReadStream calls SHCreateStreamOnFileEx with STGM_READ and returns an IStream. OpenArchive then wraps that stream in a new InStreamWrapper and translates every call: Read maps S_FALSE to S_OK, Seek goes through IStream::Seek, and GetSize uses Stat. OutStreamWrapper already owns a UniqueFileHandle and calls SetFilePointerEx directly. I plan to have InStreamWrapper own a UniqueFileHandle too, have OpenReadStream open the file with CreateFileW and hand back a ready IInStream, and move the SetFilePointerEx code into one helper that both wrappers use. The STREAM_SEEK origins match FILE_BEGIN, FILE_CURRENT and FILE_END, so they pass through unchanged. Dropping the IStream layer also lets me remove shlwapi.

I open the file with FILE_SHARE_READ | FILE_SHARE_WRITE, which I expect matches how the shell stream opened it, so an archive someone else holds open still reads. A short read, including 0 bytes at the end of the file, returns S_OK, and only a failed ReadFile reports the last error. GetSize fails when GetFileSizeEx fails. OpenReadStream clears the output pointer first and should report out-of-memory if the wrapper cannot be allocated. OpenArchive takes an IInStream*, so it no longer builds its own wrapper. ReadListing, ProbeFormat, ExtractTo and the creation-time test all need their type changed to ComPtr<IInStream>. The existing tests should still open and list archives and extract them with the correct stored times.